Loading the history file at startup builds every stored closed check before the hall window appears, which delays startup on large histories. The hall should show without waiting for them, and the checks should be built only when something needs them.

In this file, FindCheck and RegisterReturn walk m.ListKasIstr directly as a plain OwnedList<AListKas>. FindCheck looks for a check by number from before the shift start. RegisterReturn reduces the matching copy of a check in both the shift list and the history. The history loading is turning into one that keeps the packed file and makes the checks on first use, either on a worker started after the first paint or on demand. ListKasIstr becomes a list type that makes its checks when first used. Here I need the plain list, because the return path puts it into an initializer list of OwnedList pointers alongside &m.ListKas. So both call sites should go through HistoryChecks(). That call makes the checks or waits for the worker, and it returns the whole vector by reference.

Calling HistoryChecks() instead of adding an explicit "ensure made" step keeps the calls just as short. It also means no path can read the history half made. RegisterReturn only touches the history when not in network mode, so it only forces the build in that case.

The existing returns test should iterate over &HistoryChecks() in the same way. It should check that the history copy of the check is reduced together with the shift copy. The other users of the history list, such as the period report and the payment path, need the same switch.